The command-line tool can create, download and upload terminal programs, but it has no way to update the terminal's own firmware. Users who need to flash a KYR Series M or LUM terminal from an Intel HEX file must use other tools. The CLI should offer a firmware command over a port, with a choice of series and link options, and the same trilingual help as the other commands.

The command table kCommands is a fixed std::array of 9 entries. Each entry holds a name, a usage line, help texts in Czech, German and English, and a run function pointer. A new "firmware" entry therefore needs the array size raised to 10. It also needs the include for the header that declares RunFirmware. The usage line takes --series m|lum, the HEX file, --port, the --binary/--ascii choice and --com-delay, matching the other port commands.

The firmware command needs two pieces of existing code. The first is the Ctrl-C InterruptGuard, which now lives as a file-local class in the transfer code. It moves into a shared header with a static Interrupted() query so both commands can use it. The second is PortSession, which picks its simulated terminal type from options.ascii. I add a constructor that takes the sim type explicitly, so a "sim:" port can act as the chosen series. Tests should check that findCommand("firmware") resolves, that help lists the new entry, and that upload cancellation still works.